The guard's tray icon says nothing about what the guard is doing. Today it gets a blank tip, and it stays the same whether or not infected files are on the list. Users want the icon to show how many files are being watched and how many are infected, and to look different while any infection is listed. It should follow the infected list as it is: when a detection is added, a row is removed from the main dialog, or the list is reset, the icon should update right away rather than wait for the next periodic refresh.

The infected list today changes in three places: `Reset`, `AddGuardInfectedEntry` and `RemoveGuardInfectedEntry`. Each takes `m_lock` for the rest of its body and returns, and nothing outside the list learns that the count moved. The app refreshes the tray icon from its window thread with an empty tip. So even once the icon shows counts, it would lag behind any change made on the scan thread or from the dialog. I want the list to announce every change of its count. A callback set once through a setter, before any thread uses the list, fits this well. The app can then point it at its icon refresh, and the list stays unaware of any UI.

The callback has to run after the lock is released. The refresh reads `GuardInfectedCount`, which probably takes the same `m_lock`, and the tray code could re-enter the list or block. Calling it under a non-recursive mutex invites a deadlock. So in each mutator I put the locked work in its own inner scope and call `Changed()` after that scope closes. The early-return paths must skip it: the add that hits `kGuardInfectedCapacity` or finds a duplicate, and the remove with a row out of range, change nothing and should not fire. `Reset` always fires. `Changed()` is a no-op when no handler is set, so other users of the list still work. The callback runs on whichever thread made the change, which is why the app's refresh checks `m_dwReady` before touching the tray.

A test should pin down four things. The handler fires once per successful add, remove and reset, and does not fire for a duplicate, a full list or a bad row. The count the handler reads inside the callback is already the new one. Calling back into the list from the handler does not deadlock.